F12 screenshots work out their destination folder at the moment the key is pressed, long after the program has switched its working folder to the asset pack, or possibly after the working folder has gone. The screenshot folder, like the settings and scores files, should be settled once at start, before that switch. F12 should then always save to that same folder, and to none when there is no folder.

Today the comforts code calls PicturesFolder() from inside Screenshot, so the folder depends on whatever state the process is in when F12 is pressed. Main is moving to settling every player file up front, before the chdir into the pack, so the screenshot destination should be decided there too and passed in. I'm making InstallComforts take the pictures folder as a required argument, absolute or "" when there is none, and keep it for Screenshot. I'm placing it before the defaulted RunDisplay so callers can't silently omit it. The alternative of keeping the lookup inside comforts would leave the decision at the wrong time.

The comforts tests call InstallComforts in three places, so they need the new argument. Where a test behaves like a normal start, I'll pass shell::PicturesFolder(), which means including xdg_paths here now that the comforts source may no longer include it. The test with no settings file at all gets "" to match the "nothing to write to" case. A test should probably also check that a screenshot lands in the folder that was handed over, and that an empty folder saves nothing, though that still needs a look against the existing screenshot tests.